The edit control tests only check the static key classification (CEditEx::IsDialogKey) against synthetic events. Nothing checks what a user actually gets when typing into the edit inside a shown dialog. Return, keypad Enter, Tab and Shift+Tab should move focus on without closing the dialog or pressing OK. Escape should leave focus where it is. Ordinary characters should be typed in unfiltered. We want this real behaviour covered so a regression in dialog keyboard handling gets caught.

The existing test builds QKeyEvents and asks IsDialogKey whether each is a dialog key. That proves the classification but not the path a real keystroke takes through the shown dialog: focus handling, default-button handling and whether the dialog finishes. I want a fixture test on EditExTest that shows the dialog, waits with QTest::qWaitForWindowExposed, and then drives the edit with QTest::keyClick. Real clicks, not hand-sent events, go through the same dispatch a user's keys do. A table keeps the rows compact. Return, keypad Enter (with KeypadModifier), Tab and Backtab with Shift should all land focus on the `after` widget. Escape should leave focus on `edit`. I refocus the edit before each row so the rows stay independent.

After each key the test should pin down three things: focus lands on the row's widget, the text is still "12", so no key inserts anything, and the dialog is still visible. At the end, okClicks and finished are both zero, meaning neither Enter nor Escape reached the default button or closed the dialog. A last keyClicks of "5x" checks that the edit applies no character filtering, so the text becomes "125x". This needs the QTest include. The fixture's dialog, edit, after, okClicks and finished members are probably already there. I'll check that when I write the test.